The sim's timeline SVG leaves out the button holds the run was given. Someone reading it can see captures and frozen windows, but cannot tell when buttons were held or why a hold produced no picture. The timeline should show each hold that overlaps a panel, and for a hold that took no picture it should give the reason. A second problem: when --timeline names a folder, the sim reports it as an ordinary failure. That is a mistake in the command, so the sim should return the unusable status, the same way other commands treat a folder given where a file belongs.

Right now run_console turns `timeline->finish(drawn, console.now())` into panels and passes them straight to write_timeline_svg. The panels never carry the holds. The timeline builder follows the console, not the command, so it has no knowledge of holds. result.holds does know them, and each HoldOutcome records its hold, its captures and a no_picture reason. Panel now has a holds field meant to be filled by whoever knows the holds. So I'll add a small add_holds helper here, after finish and before the write, rather than threading holds into the builder.

For each panel I add every hold whose span overlaps the window. The test is start before window.to and start plus duration after window.from, so a hold that only touches an edge is left out. The buttons are shown through format_combo. The reason is attached only when outcome.captures is empty, because a hold that took a picture needs no explanation. Clipping to the window is left to the drawer, which clamps the bar's from and to.

For the folder case, timeline_file_problem already returns a message, and I keep printing it. I only pick the exit code: kUnusable when is_directory says the path is a folder, kFailed otherwise. I use the error_code overload so the check itself cannot throw. Tests should pin down three things: a folder passed to --timeline gives kUnusable, a hold that missed shows its reason in the SVG, and a hold outside a panel's window does not appear in that panel.